The sector overview opens as a separate window placed at the dialog's top-right corner. It floats apart from the tree it follows, can be lost behind other windows, and its toggle shows no checked state. The overview should sit beside the tree inside the dialog, as the picture and notes do, widening the window as needed while the tree stays where it is.

Today ShowOverview lazily creates an OverviewWindow parented to the dialog on first use, wires its SystemChosen signal to SelectSystem, and toggles its visibility, moving it to frameGeometry().topRight(). FollowOverview bails out when the window is null or hidden. I will build the overview once at construction, in BuildOverviewPane, called alongside BuildNotesPane, and add it as a pane of the same splitter the picture pane manages. Showing it grows the window by the pane's needed width, unless the dialog is maximized or full screen. The overview action becomes checkable and tracks visibility. A tab in the tree's place is the obvious alternative, but it would hide the tree, so a chosen row would select a system nobody sees.

Because overview_ now always exists, the destructor must disconnect it from the dialog along with the undo stack, notes, selection model and model. Otherwise its current-item change during teardown would call into a half-destroyed dialog. A test should check two things: toggling shows and hides the pane with the action's checked state, and closing the dialog while the overview is shown does not crash.